When a resample of a large picture is stopped, the work image can be left holding a partly converted, corrupted picture. A stop should let go of the picture entirely, leaving the work image empty with its memory budget cleared. Pictures with alpha should also stop promptly.

Today, when `resampleLanczos3Consuming` returns a null image, `WorkImage::resample` first puts the source back with `qtcodec::normalise` if `image_` is still empty. Only after that does it report an interrupted status when a stop was requested. That was fine while conversion happened in one step. Now I want the in-place premultiplication of a detached ARGB32 source to go row by row, asking the interrupt between rows. A stop there leaves some rows premultiplied and the rest not, so restoring it would hand back a wrong picture. I could undo the finished rows or copy the source first. But a copy costs the memory that working in place saves, and the owner has stopped using the picture anyway. So on a stop I drop it and return interrupted. Other failures still restore the source.

I set `budget_` to 0 only when `image_` is still null. A command run inside the poll may have put a new picture there, and I must not clobber its budget. A test should cover opaque and alpha pictures stopped at several poll counts. Each case that stops should be interrupted after exactly that many polls, with the work image empty and a budget of 0. Opaque pictures poll fewer times, so the high counts complete. An unstopped run should match `resampleLanczos3`.